The test sources are formatted inconsistently. Some lines are wrapped early, as if the column limit were about 100. Others run past that, and trailing comments in adjacent lines do not line up. This noise shows up in every review and makes real edits hard to spot. The wanted outcome is for the whole tree, including the filter-settings tests, to follow the project's formatter settings, with a wider column limit and include ordering by its rules. Behaviour must stay exactly the same.

In the filter-settings test, the trailing comments after the registry value lines in StoredValuesWhateverTheirForm do not align. The "Bayesian Spam Tolerance" comment sits well further out than the first two, and the comment on "hex(0):" is one column short of it. In SignificanceIsParsedAsADecimalPrefix, the conditional that builds the "Bayesian Purge Significance" line is split across three lines, as a narrower limit would require. The other files have the same drift. Some lines are broken early, some run past about 100 columns, and some includes are out of the order the formatter wants, such as the gtest include in the pipe test and the own-header-first include for dictionary_cleanse.

I will run the formatter over the tree rather than hand-editing, so the result is reproducible and stays that way. The comments align to the longest line. The ternary joins onto one line after the assignment. I am not restructuring the ternary or the registry strings. The adjacent string literals stay byte-identical, and a split literal such as the "]" and "\r\n" pieces in RegistryWith concatenates to the same text. The outcome to pin down is no behaviour change. The existing tests, including the expected console output for the purge messages and the exact RESULT strings, must pass unchanged. Building and running the suite is the check.